The migration code still builds SQL by gluing values into the text: the backup path gets hand-escaped and the schema version gets pasted in as a string. The rest of the codebase is moving to one way of passing values into statements. Migrations should follow it, and existing databases must keep reading their stored version the same way.

Today make_migration_backup builds its VACUUM INTO statement by wrapping the utf8_lossy form of the backup path in quotes after running it through sql_escape. write_schema_version splices std::to_string(version) between literal quotes. Both are one-off concatenations. Elsewhere, the seed functions and the task insert are being moved to sql_statement with `?` placeholders and a value list. So here I pass the path and the version as bound values too, instead of keeping a second escaping style in this file.

The subtle part is the version's type. It has always been stored as text, and read_schema_version and older builds probably expect that. So I deliberately pass std::to_string(version) rather than the integer, and I leave a comment saying why. Tests should check three things: a backup path containing an apostrophe still produces a backup, the written schema_version reads back unchanged, and SQLite reports its type as text.